When the browser restores a saved session in which the Details dialog was open, an incoming request to open a folder moves the view out from under that dialog. The view should stay on the folder the dialog describes, and the requested folder should wait as pending until the dialog is gone. Otherwise the restored dialog describes a folder that is no longer shown.

Today the open_folder request either moves the view straight away or, if the folder is missing, records it in pending_folder_uri. The state restore path can bring the browser back with the Details dialog open (the saved state holds "Normal", "Details", "ContentPane" and the folder URI), but the open-folder handling probably does not check for that dialog. So the view jumps to the new folder while the restored dialog still describes the old one. What I want is that an open dialog, including one that comes back at startup, holds the request as pending, the same way a missing folder does. I don't want a separate deferral path. The pending slot already exists, so an existing folder should go through it whenever a dialog is up. Whatever closes the Details dialog then probably needs to act on the pending folder, and I still need to check that part.

The new test restores the Details state over a docs folder that has an Inbox subfolder, waits for construction, checks details_dialog_open, and then requests Inbox. It expects pending_folder_uri to equal Inbox, and expects current_folder not to reach Inbox within 1500 ms. In the existing missing-folder test I first request another folder under /media/mmc2. That pins that a later request replaces whatever is already pending.